Two identical hex-digit helpers exist today, one in TextCodes and one in the HTTP parser code. Any future fix would have to be made twice, and they could drift apart. Keep one shared definition that both the config code and the HTTP parser use.

Right now `fromHex` in the host-names code decodes each pair of characters by calling `TextCodes::hexDigitValue` on the high and low digit, and it returns false when either is -1. HTTPParser has its own `hexDigitValue` with the same body: digits, lower-case a–f and upper-case A–F map to 0–15, and anything else gives -1. The duplication has no purpose. It only invites drift. I'm moving the one definition into `platform/NumberText`, which already holds `leadingNumber` and `leadingNumber64`. Parsing numbers from text belongs there, and both the config layer and the HTTP layer can depend on the platform layer. Keeping it in TextCodes would make the HTTP code depend on config code. Keeping it in HTTPParser would do the reverse. Since the new function sits outside any namespace, `fromHex` calls it unqualified and includes the header.

Both old declarations and definitions go away. The two HTTP source files that use the helper need the new include. I should grep for any remaining `TextCodes::hexDigitValue` or `HTTPParser::hexDigitValue` callers, which would now fail to compile. Behaviour should not change. A test should check boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') and that `fromHex` still rejects a string with a non-hex digit.